When quitting from the main menu while a game is in progress and an update has been accepted, any answer other than "yes" to the quit question withdraws the update. A question closed without an answer, for instance by a termination signal, should keep the accepted update; only an explicit "no" should withdraw it.

Today MainMenuModel::ConfirmQuit shows the YesNo question. It returns true on kPromptFirst and otherwise sets updaterFlag to 0 and returns false. So a prompt closed unanswered, reported as kPromptNone, counts as a refusal and drops the update the user accepted. The cause is that the check splits the answers into "yes" and everything else. I will keep the answer and clear the flag only when it equals kPromptSecond. Every other non-yes answer still returns false without quitting, which matches the current outcome for quitting. I am not changing the kNoGame path or the no-prompt path.

In the RefusalClearsTheUpdaterFlag test I want a case that sets kPromptNone with updater at 1. It should expect ConfirmQuit to return false and updater to stay 1. Because this adds a prompt, the final count of prompt texts goes from 2 to 3.